The server's "SENT" completion log line is built from an inline format string, and the tests wait for it by matching a separately hard-coded "SENT " literal. The two can drift apart. The line's wording should have one shared definition that both the server and the tests rely on, so a rename cannot silently break the tests.

Right now Server::startRead emits the completion line by formatting "SENT %1 %2 %3" inline with the byte count, peer and absolute path. The tests progressOfAPacedDownload and noProgressLineForAFastTransfer wait for that line by matching QStringLiteral("SENT "). Nothing ties these two strings together. If the prefix changes on one side only, the waits would probably just time out, and the failure would look like a transfer problem rather than a renamed log token.

I'm moving the line's construction into a status helper, status::sentLine, which Server calls. The prefix becomes a constant, status::kSent, and the tests wrap it in QLatin1String instead of spelling it out. The tests keep waiting for the marker and then keep checking the progress lines after it, so their behaviour stays as it is. One thing to confirm is that kSent carries the trailing space the old literal had, so the match stays just as specific. Other places that build or match "SENT" text still need a look.